Every query re-verifies each matched posting list by decoding all of its blocks, even when the same list in the same file was already found sound earlier. This makes searches over large lists slower than they need to be. Checking should be cheap for lists that are laid out as written, and done at most once per list. The verdict must stay exactly the same.

Today check_qbm3_list reads the whole list the way the readers do, which means Qbm3ListReader with Qbm3ListChecks::AsWritten, so every block's ids get rebuilt. I want two things. The first is a fast judgement, qbm3_list_reads_as_written, which works only from each block's header, deltas and tf bytes. When a block's tfs are not all one-byte varints, it falls back to decoding them. It returns true only when the list is certainly laid out as written. A false from it is no verdict. In that case I keep the full reading as check_qbm3_list_decoded, so the error text does not change. I am declaring both in this header so tests can compare them. On top of that, a per-dictionary-position memo of sound lists, shared by views and the dictionary index, saves redoing the check. That means Qbm3DictIndex::find and find_entry have to report the position.

There are edge cases. A block whose tfs are all 0 reads as tf 1, so reading refuses it. The quick judgement therefore has to refuse it too. A NaN average length also needs covering. A test should encode lists of every delta width, with blocks of 1 to 128 postings and tfs around the one-byte varint limit. It should check that the quick judgement accepts what the writer makes and never accepts a list that the decoded check refuses, including after single-byte and two-byte mutations.